A plain text GET through the fetcher reads the answer into memory with no bound, so a server that never ends its reply can grow the text without limit. Such a fetch should fail once the text passes a set size, and callers should be able to choose that size.

Right now GetToText hands a text pointer to Plain, and the curl write callback, PlainBody, appends every chunk to the string for as long as the server keeps sending. Nothing stops it. The version check in MainWindow works around this by downloading into a temporary file made with mkstemp, reading the file back and trimming it to 1 << 20 bytes. That is clumsy, and the file on disk is still unbounded. I want the limit inside the fetcher. GetToText gets a limit parameter that defaults to 64 << 20. Plain passes it into PlainSink, and PlainBody fails the request when the next chunk would push the text past the limit. I am failing the request rather than truncating, because a cut-off text would look like a valid answer.

The check in PlainBody computes the remaining room as limit minus min(limit, size), so the subtraction cannot wrap. GetToFile passes 0, which never matters because it sets no text sink. MainWindow then calls GetToText with 1 << 20 and drops the temp-file code and its includes. Tests should pin three cases: a body exactly at the limit succeeds, one byte over fails, and the text is cleared before each call.